When a tour of a window ends, the character always goes back to exactly where it stood before the tour. If that spot lies over the window that was just toured, the character now covers the dialog the user is about to go on with, such as the Options dialog's buttons or title bar. What we want is for the character to go back where it stood only when that leaves the toured window clear. Otherwise it should stand just beside the window, fully on the screen, at normal and at double size.

Today Tour::finish moves the character straight back to m_characterAt with moveTo whenever it is not the special case that sets left and top directly. Nothing checks whether that spot overlaps the window the tour has just explained. During the tour the character is not kept clear of dialogs; that comes back only at the end. At the end we put it back blindly, and if it stood in the middle of the screen before, it now stands on the toured dialog. The tour tests encode this: after the tour they expect characterAt() to be exactly (40, 30).

The fix belongs at the moment of finishing. Where the character was standing before the tour, I want to keep that spot if its drawn area does not meet the toured window's frame. When it does meet it, I want the shortest step that clears the window. StepAside already computes that step for keeping clear of every dialog, so I'll reuse it rather than write a second placement rule. The decision goes into a small pure function, PlaceAfterTour, taking the old position, the character's current window and drawn rects, the toured frame and the screen rect. Being pure means it can be tested without a display. It shifts the current window and drawing to where the old position would put them. If the toured rect is null or the drawing there misses it, it returns the old position. Otherwise it returns StepAside's result, falling back to the old position if StepAside finds nothing.

It matters that the test uses the opaque drawing, not the whole window. The character's window has transparent margins, and a character standing beside the dialog with only its margin over it should stay put. In finish I only apply this when m_window still exists and is visible. I take the screen under the toured frame's centre, falling back to the primary screen, and use its available geometry. If the window is gone, the plain restore stays, and that is the null-toured case in the function.

The header comment describing how a tour ends needs updating to say the character goes back clear of the toured window, and the new function gets a declaration with its contract. The includes for QGuiApplication and QScreen come in where the screen is looked up.

In the runner tests I replace the fixed (40, 30) expectation with a helper. If the dialog is hidden, the character is exactly back at (40, 30). If not, its drawnGeometry must not intersect the dialog's frame and must lie within the primary screen's available geometry. The exact spot then depends on the environment, so asserting the property is more robust. The stop test's parameter 4 case still skips the check, as before.

A table test for PlaceAfterTour should pin the geometry down using a 1280x770 screen, an Options-sized dialog and realistic insets. The cases to cover:
- a corner position clear of the dialog stays;
- a middle position and one over the Help button move below the dialog;
- a position with only the margin overlapping stays;
- at 256x256 with no room above or below, it moves to the right, including when over the title bar;
- a null toured rect returns the old position.

Each case should also check that the drawing at the result is on screen and off the dialog.